The bulk product import screen misbehaves in several ways. Under the real application theme, the CSV drop area's icon and two lines can overlap or be cut. At a narrow window, especially in Swahili, grid headers and column guide names get cut or wrap. Long category names are clipped with no hint that there is more. The category cell does not behave as a single Tab stop. Pressing the mode that is already chosen can drop a shown result. Refused rows are numbered by send order, not by the row the user sees. Each of these should be fixed and covered by tests.

Today the drop area is a plain QPushButton with a hand-built layout of spinner, icon, title and subtitle inside it. The grid takes its column widths from a fixed table and a fixed sheet width of 930. The guide names have a fixed width of 120 and wrap. The existing tests never apply the application's style sheet, so none of them sees the sizes the user actually gets. That gap is probably why the overlapping drop area and the cut headers went unnoticed. The style sheet sets padding and fonts, and a button's own contents do not get laid out by the sheet in the way a plain widget's do.

The fix for the drop area is a dedicated widget that lays out its own parts. The screen then connects to QAbstractButton::clicked, so the test helper `pick` has to find the area as a QAbstractButton. For the grid, each column's width becomes the larger of its old narrowest width and the width its header needs on one line. The grid then scrolls sideways instead of squeezing the columns. I prefer this to eliding the headers, because a header cut to "Bei ya…" tells a shop owner nothing. The guide names get one shared column, 120 wide or as wide as the longest name needs. Long category text in a cell gets an ellipsis while the cell is not focused, with the full text as a tooltip, and the whole text comes back on focus. That is kinder than letting QLineEdit scroll the text out of sight.

For the tests, I need a scoped way to apply the light or dark app theme and restore the style sheet, palette and font afterwards. Otherwise one case would leak its sizes into the next. I will run a shared data table of 800 and 1300 wide windows, English and Swahili, light and dark, through both layout tests.

The drop-area test checks that the area keeps at least 140 px of height. It also checks that the icon, title and subtitle sit inside it, stack without overlap, and have room for their wrapped text. The header test checks that each header's text equals its accessible name, so nothing was elided, and that the text fits within the label minus its margins. It checks that six cells of a row each match their header's width. At 800 wide it checks that the horizontal scroll bar has room to move. Each guide name must fit its contents rect on one line.

For behaviour, one test types into the name cell and presses Tab. Focus should land in the category editor and typing should go there. The next Tab should reach the unit box, Shift+Tab should come back, and Alt+Down should open the names menu. Another test presses the already-checked sheet mode and expects the result card to stay. It then switches to CSV and expects the result to clear. The result struct probably gains a `refused` member, so the tests' designated initializers list it too.

Finally, the refused-row numbering. One test leaves grid rows 1 and 2 blank and fills rows 3 to 5. The server answer refuses index 0 with a message, accepts index 1, and refuses index 2 with no error. The lines must then read row 3 with the name and row 4 with the unknown error, since Chumvi left the grid and Mchele moved up. Removing the first row must move the number to 2, in both languages. The existing partial-import test keeps its expected line, and its comment needs to say grid rows now rather than sent rows.